Positional (array-form) records produce misleading length errors when the array has the wrong length. If an array ends before a required field that comes after optional ones, the message reports how many elements arrived, not which required field is missing. For the multi-class boosting mode, an array with surplus elements should say "invalid length N, expected M elements in sequence", matching the error text of the format we interoperate with. Today it gives the struct-named form instead. Error texts are compared against that reference behaviour, so they need to match exactly.

Today `read_struct` counts the required fields by trimming only the trailing optional ones, then hands the positional form to `read_elements` with just `n` and `required`. When the array closes early at index `i` below `required`, `read_elements` reports `length_error(i)`. That is the count of elements actually read. Suppose optional fields sit in the middle, before a required one. The reference behaviour then names the index of the first non-optional field at or after the point where the array ended, and we report a smaller number. On surplus elements, `read_elements` keeps counting them with `skip_value` and always uses the "expected {expected} with {n} elements" wording. The multi-class variant of the gradient boosting mode is expected to use the "in sequence" wording instead.

I can't work out the missing index from `n` and `required` alone, because I need each field's `optional` flag. So I'll pass the field span into `read_elements` and walk forward from `i` past optional fields. `read_tuple` has no fields, so I default the span to empty. Then the loop stops at once and the number stays `i`, and tuples keep their current message. For the surplus wording I'll add a boolean `surplus_in_sequence` to `read_struct` and to `read_elements`, defaulting to false. Every other caller then keeps today's text. Inferring the wording from `expected` would be fragile, and the caller already knows which kind of record it is reading. The early-end branch only runs when `i < required`, so walking forward always lands on a required field within bounds.

Elsewhere, `read_gb_mode` gains a `type_expected` parameter. `read_multi_classif_value` passes `surplus_in_sequence` only when `type_expected` differs from the struct-variant name. It also rejects non-object, non-array input up front with that wording. The header comment for `read_struct` should describe both new behaviours. Other callers of `read_gb_mode` probably need a look to see whether they should pass a `type_expected`.

Tests should cover four cases. First, a struct whose fields run optional then required, given an array that stops before the optional one: the error should name the required field's index. Second, the same struct given an array with extra elements, which should keep the old wording. Third, a MultiClassif array with two elements under a caller-supplied `type_expected`, which should produce "invalid length 2, expected 1 element in sequence". Fourth, a tuple of the wrong length, whose message should stay unchanged.